The test seed helpers (member, order and so on) probably open and commit their own transaction, so a test cannot wrap several of them in one outer transaction. Seed writes should join the caller's transaction: invisible until it commits, gone if it is abandoned.

Right now the seed builders in the SeedTest fixture probably start and commit a transaction of their own for every record they write. That clashes with a caller that already holds a Transaction on shop.db(). Either the nested begin fails, or the builder's commit makes rows visible that the caller meant to throw away. I want the builders to check for an open transaction and write inside it, and to open their own only when there is none. That way, calling them outside any transaction keeps working, and the earlier tests in this file need no changes.

The test should pin down both sides. First, when a Transaction goes out of scope without commit, neither the 会员信息 row from seed.member nor the 收衣单 row from seed.order may remain. Second, a fresh Transaction that does commit must keep the member, so balance("V001") reads back 100. The second half also shows that the rollback left nothing behind that blocks reusing card V001.